Characters typed while a program is busy and not asking for input are thrown away today, so a fast typist's answer arrives at the next `input` with its start missing. Typed-ahead text should instead be kept for the next question. A key the program has already taken some other way must not also answer that question. That means its character through `inkey$`, the entry buffer through `entry$`, `scancode`, or `key state` finding it held. A look that finds nothing should leave the typed-ahead text waiting.

Today keys typed while no question is open answer nothing. The message-pump test expects "no" typed during a `wait` to vanish, leaving only "take apple". I want that to become "go take apple": every character reaches the line in order, even those typed before the question. Simply keeping them raises a new problem. Programs often poll with `inkey$`, `entry$`, `scancode` or `key state` and then call `input`. If the polled key also turns up at the front of the next answer, the program sees it twice. So a look that actually observes the pending key has to count as taking it. A look at something else leaves the key for `input`. That covers `key state` on a different key, `escape key()` and `mouse x()`.

The source-level test pins each case. It presses X at 100 ms, with its down, character and up events, and holds the key for 400 ms. The program waits 300 ms, does one look, then asks `input a$` while "ok\r" is typed at 700 ms. The printed echo and the bracketed answer must be "ok" after `inkey$`, `entry$`, `scancode` and `key state(45)`. They must be "xok" after `key state(46)`, `escape key()` and `mouse x()`. I still need to check that all of these paths share the pending typed text, so that one look can mark it taken. The event-script `type` command probably needs to type one key at a time as well, so scripted typeahead behaves like a person's.